Reading a FASTQ file with many records is slower than it should be, because each record's parse builds its base and quality buffers from nothing and then throws them away. Repeated records should reuse memory from one record to the next. One unusually long read should not leave a large block of memory held afterwards.

Today ReadFastqBody declares a local bases string and grows it character by character. After the '+' line it declares a local raw string reserved to bases.size() and fills it with qualities until it matches the base count. Both strings die at the end of each call. So every record in a large file pays for fresh allocations and regrowth, and most records are probably of similar length. I make both buffers thread_local and clear them on entry. That keeps their capacity across calls on the same thread, and other code now decodes on several threads, so a shared static would not do. With raw keeping its room, the explicit reserve becomes unnecessary and goes away.

The risk is that one huge read pins its buffer for the life of the thread. A small RAII guard releases either buffer by swapping with an empty string once its capacity passes 1<<20. Because it runs as a destructor, it also covers the early return false when qualities run short. A test should check that consecutive records parse identically, that a truncated record still fails cleanly, and that the record after a very long one parses correctly.